The comment on enableOnFirstRun does not say what happens when the app calls enable() or disable() while the first configuration is still being applied. That call should win over enableOnFirstRun, and the comment should say so, so integrators can trust an early opt-out.

Today the comment on enableOnFirstRun() says the flag enables the library on the first configuration of a launch only when no enable() or disable() has ever been stored and the stored settings can be read. A stored choice always wins, and a re-initialisation never reads the flag. The comment is silent on one window: an enable() or disable() made after configuration has started but before its outcome lands. If that call has not been persisted yet, the flag could override what the user just asked for. The intent is that such a call counts as a choice, just like a stored one.

The fix is probably in the initialisation path, which needs a look. It should record an explicit enable() or disable() made while the configuration is being applied, and then skip enableOnFirstRun. I want the header comment to state this rule so callers know the flag cannot undo an early opt-out. The setter and getter stay as they are, and the default stays true. A test should configure with the flag true, call disable() before configuration completes, and check that the library ends up disabled. A mirror test should set the flag false, call enable() in the same window, and check that the library ends up enabled.